Screen readers can't make sense of the main frame. The toolbar buttons show only icons, so they are read without a name, and menu items aren't presented properly either. Blind users need every command in the frame's menus and toolbar announced by a meaningful name.

The frame constructor calls InitCommandMap, and OnCreate builds the toolbar. For each command ID it creates an action with CreateCommandAction, gives it a tooltip from CommandTooltip and an icon from ToolBarButtonImagePath, then adds it to m_wndToolBar. The button widget Qt creates for that action has no text, so assistive technology gets an empty or unhelpful name. The tooltip is already the string a sighted user reads by hovering, so I set it as the accessible name on widgetForAction(action) right after addAction. Before that call the widget does not exist. I prefer this over giving the actions visible text, which would change how the toolbar looks.

Menu items need their own accessibility support. I call InstallMenuItemAccessibility from menuaccessible.h early in the constructor, before any menus are built. What that helper does needs a look. The view and the dialogs get similar work elsewhere. A test should check that every toolbar button's accessible name equals its action's tooltip.